Saving light curves at a high zoom can push the stars past the picture's edge, so the light beyond the edge is silently missing from the recorded curve. Recordings should warn the user when this happens, and the warning must be fully readable on its panel in the window.

Right now a recording measures whatever the picture holds. At a zoom like 160 with two stars, part of the light falls outside the frame and the curve comes out wrong, and nothing tells the user. The plan is for DrawStar to check, while chkSave is on, whether the renderer reports stars cut by the edge. If so, it sets lblMessage to kStarsCutMessage and shows frameMessage. Refresh_Click hides the panel again so the warning lasts only as long as that curve. A LargestZoomInsidePicture helper gives the zoom at which nothing is cut.

The model-level tests cover when the message appears and clears. Those tests never check what the real Qt window renders. This file needs a Legibility test that sets txtN1 to 2 and txtZoom to 160, starts a save from the File menu, and ticks the timer up to 72 times until the panel appears. It should then confirm the label holds the exact message. It should also confirm the word-wrapped text fits inside the label's contentsRect in both width and height, and that the label's geometry lies inside the group box's contents. If the text overflows, the panel or label probably needs resizing elsewhere.